The car management dialog's source has several statements that run past the project's line-length limit: the loop that hides the extra grid columns, the filter built in the search handler, the loop over selected rows, the window-open call in the edit handler, and the connection choice in the delete handler. They make the file harder to read side by side and fail the formatting rules that the newer dialogs follow. I want the file reformatted to match those rules, with no change at all to how the dialog behaves.

The dialog's code works, but five statements are written on long lines. The constructor loops from kVisibleColumns to kColumnCount and calls ListGrid->setColumnHidden on the same line as the for header. btnSearchClick passes the trimmed start and end address texts and SessionUserId to ManageQueries::OwnFilter with the arguments aligned to the open parenthesis, which pushes the line wide. SelectedEntry keeps the largest selected row index with a one-line for loop. btnEditClick passes the RecordId and Caption pairs to WindowOpeners::Open on one line. btnDelClick picks the TUserConnection with a nested ternary, also on one line. Each of these runs past the column limit that the rest of the project appears to use.

My plan is to rewrap only these statements in the formatter's style. The loop bodies move onto their own indented lines without braces. The OwnFilter call breaks after the equals sign and indents its arguments. The Open call moves the initializer list to a continuation line. The connection ternary breaks after the equals sign. The code also suggests a bigger cleanup: the plugin and connection fallback in btnDelClick is the same logic that other dialogs wrap in small Plugin() and Connection() helpers. I am leaving that alone on purpose. Keeping this to whitespace keeps the review simple and keeps formatting separate from behaviour.

Edge cases come down to not changing meaning by accident. The body of the hidden-column loop and the std::max update in SelectedEntry must stay the only statement in their loops, so the following `if (row < 0)` fallback to currentRow still runs after the loop and not inside it. The operator order and fallback inside the connection ternary must stay exactly as they are. The nullptr checks on plugin and on DataModule1 stay untouched. Nothing outside this file needs to change. It is probably worth running the formatter over the whole file to confirm that no other line still breaks the limit.

Testing should show that behaviour is identical. The project should build cleanly and the formatter check should report no differences for this file. A quick manual pass should confirm that only the intended columns are hidden. Search should still produce results or the empty state. Edit should still open the right window for the selected row and then refresh. Delete should still reach the server through the same connection.